Line ends are now checked many bytes at a time. If a line feed has no carriage return before it, the reader must still add one, wherever that line feed falls in the file, including right after a normal CRLF line. Otherwise mixed-ending files read back with broken line ends.

The reader normalises every lone line feed to CRLF, and it now checks line ends many bytes at a time instead of byte by byte. That kind of scan can miss a bare LF in a few places: at the start of the text, right after a correct CRLF, near the end, or at some offset inside a block that the wide check skips. The existing BlockBordersChangeNothing test covers block borders, not this. I want a test that moves the fault through the whole text rather than relying on one sample file.

The test builds a text of "12;3.5\r\n" lines, at least 400 bytes long. For each line in turn, it drops that line's carriage return, writes the bytes, and reads the file back with ReadWholeFile. It expects exactly the original CRLF text each time. This covers the first line, the last line, and every line that directly follows an intact one. Using ASSERT_EQ with the offset streamed in means a failure names the position that broke. The Windows1252 decoder gets a similar position sweep for its chunked fast path.